Several test files each keep their own way of marking the error record before a call and checking afterwards that nothing was stored. They use different sentinel codes and helpers. The tests should share one marker so the meaning of "record untouched" is the same everywhere and stays easy to maintain.

In this file, SwitchInChild runs a call in a child. It stamps the record with procfix::MarkErrorRecord before the call, and afterwards compares TLIBCErrGet against procfix::kMarkCode, appending "record touched" if the two differ. Other tests do the same job in other ways. One file defines its own kUntouched of 0x7700 and a MarkRecord helper, and the hash tests set a separate kNoCode. So the same idea lives under different names and possibly different values. The process tests expect 0x0100 for "nothing stored", which is probably kMarkCode's value.

I want one shared header in tests/lib that provides MarkRecord and kUntouched. Every test then marks and checks the same way. Here I include it, call MarkRecord, and compare against kUntouched. The check logic and the output text stay the same. The value changes to 0x7700, so any expected strings built from the old code, like "-1 0x0100" in the process tests, have to become "-1 0x7700". The local copies and the using-declarations of kMarkCode go away. The test that matters still says "record touched" exactly when a call writes to the record.